Saving a motion that has no file of its own (a new motion, a synthesized one, or a built-in preset) is about to ask for a name first, in an input dialog, before the file dialog opens. The dialog-readability test that saves a "+ New" motion over an existing file does not expect this extra modal. Once the prompt exists, the test would stall or fail. It should answer the name prompt and still check the overwrite question.

This readability test file defines its own NextModal template. It polls QApplication::activeModalWidget() every 20 ms, gives up after 500 polls, and hands the first modal of type T to a callback. SaveDialogListAndOverwriteQuestion clicks "+ New" and then drives a save into an existing "existing.kmo.json", watching for the QMessageBox overwrite question. Saving an unnamed motion is about to open an input dialog for the name before the file dialog. The other test files answer that prompt with an InputDialogAnswer helper. Here the name prompt would be left unanswered and block the path the test depends on.

I declare an InputDialogAnswer right after the "+ New" click, before the save is triggered, so it is waiting when the prompt appears. It accepts by default, the same way the editing and undo tests use it. I also move NextModal into a shared header so other tests can reuse it instead of keeping a private copy. That means this file includes NextModal.h and InputDialogAnswer.h. The shared version probably needs a look to confirm it keeps the same polling interval and bound. The test should still confirm that the overwrite question is seen and readable after the name prompt has been answered. Probably the input dialog should get its own readability check later, but this change only makes sure it does not get in the way.